A downloaded Flash movie passes the completeness check even when its compressed body does not really decompress to the length its header states. The whole body should be verified against the header. A small compressed file that claims an enormous length must not make that check decompress without bound.

Today `DownloadFile` default-constructs its `Transfer`, and the movie checker inside it takes no bound. It appears to trust the header's stated length, checked against size, rather than confirming that the compressed content actually yields that many bytes. I want the checker to decompress what arrives and confirm that the header agrees with all of it. That needs a ceiling, and `maxBytes` is the wrong one: it counts received bytes, and a compressed body can expand far beyond them. So `DownloadLimits` gets its own cap on the stated uncompressed length, header included. `Transfer` gains an explicit constructor that passes the cap to its movie member, and the doc comment on `DownloadFile` needs updating to match.

In the parameterized movie tests, the LZMA cases grow from 4000 to 40000 bytes, both with an announced length and close-delimited. A 4000-byte movie probably decompresses in one step. A larger one should make the check run across several pieces of input and output, which is where a streaming decompressor can go wrong. The zlib cases are already 300000 and stay as they are.